The tool has no way to choose the frame rate at which a camera track is rendered as a take. The rate should be set in the settings file as CaptureFps under GENERAL, in whole frames a second. It should default to 60, and a value outside 1 to 240 should fall back to that default. Rendering needs a fixed, known rate so that its output lines up with the camera sheet and script exports.

Today ReadSettings reads UIScale and CommunityLink from the general section, and the hotkeys from theirs, but nothing about capture rate. The new render action needs a frames-per-second figure to hand to StartCapture, and ToolSettings now carries CaptureFps with a default of 60. I'll read it with ReadInteger next to UIScale and use defaults.CaptureFps when the key is absent. An out-of-range value also takes the default, rather than being clamped to 1 or 240. A zero or negative rate would break the fixed-step clock (k/fps). A huge rate would probably make FixedStepFrameCount reject even a short take, so reverting to a sane 60 is the less surprising result.

The key also has to be registered in kKnownKeys as a number that is never written back, so that it isn't flagged as unknown. It must appear in the shipped file and in the completeness test's key list too. Tests should pin the default when the key is missing, acceptance of 1 and 240, and fallback for 0 and 241.